Switching the primary mode to wet sealed or metering plate does not reliably close the gate. Wet sealed commands position 0 to only the last board, and metering plate blocks flow but sends nothing. Every other board keeps the previous mode's opening. On either switch, every present board should close at once. Wet sealed should close on the sealed position and metering plate on the dry zero. No board should be sent a position that was never loaded.

Right now SetWetSealed reads lastBoard from the model, calls setPos(last, 0) and sends that one board. So only one board moves, and it moves to a raw 0 that may be no real closed position at all. The metering-plate case in SetPrimaryMode sets the flow blocked and clears the GPS flags and capabilities, but it never touches the gate. Both modes run without a preset. That probably means the rate loop's per-board send has nothing to act on, and the old opening simply stays as the commanded position. I am also making that loop close flow-blocked modes. Even so, the mode change itself should close the gate immediately rather than wait for a timer tick.

I'll give metering plate its own setter, matching the other modes. Both setters will share one helper that takes a dry-zero flag, walks every board up to kBoardCount, skips boards that are not present, and calls setPos and SendControl with the mode's closed position. If the chosen position is not positive, or the sealed ZeroPosition is not positive, the board has never been loaded. In that case I log the board and send nothing, because a guessed position is worse than no command. Tests should check three things. Wet sealed from an opening of 600 commands and sends exactly one Control Message, at the sealed 120. Metering plate does the same at the dry zero of 150. With ZeroPosition set to 0, neither mode sends anything.